When a user types into the district (所在区) field on the search page, the combo box can auto-complete the typed text inline to a longer district name. The search then runs against that completed name instead of the prefix the user typed. The search should use exactly what was typed: typing 「新」 should search districts beginning with 「新」. Separately, the plain entry fields and the search tabs should carry no tooltip.

ComboBox1 is editable, uses the NoInsert policy and shows up to 12 items. Qt gives an editable combo a default completer, so as the user types a single character such as 「新」, the line edit can be filled out to the first matching district. The text the search reads is then the completed text, not the typed prefix, and a key press gives results the user did not ask for. I want to turn completion off entirely by setting the completer to nullptr. I prefer this to tuning the completion mode or case sensitivity, because the text searched should be the text typed, and any inline completion breaks that. The dropdown list itself stays, so the user can still pick a district from it. Deleting with Backspace should still clear the field back to empty.

In districtTypingAndDeleting, I'll pin down that after typing 「新」 the currentText is exactly 「新」 and that the records' SQL contains the 「'新%'」 prefix pattern, before the existing number checks. In pagesAndHints, I'll widen the single check on Edit1's tooltip. It will become a loop over Edit1, Edit2, DateTimePicker2 and searchTabs, reporting each widget's objectName on failure.